Typing an amount with many decimals and too many whole digits into the booking amount field wraps around, so nonsense like 0,94 € gets booked. German amount input must reject out-of-range numbers. The amount field must refuse amounts that cannot be stored exactly instead of silently rounding them.

Today `parseDigits` handles more than four decimals in its own branch. That branch rounds, multiplies `whole * 10000` and returns before the 14-digit check, so long whole parts overflow the qint64 and wrap. That is how "1844674407370956,100000" becomes a small amount. The length check also counts leading zeros. I want to split parsing into steps. First extract the sign, whole and fractional digits, dropping leading zeros. Then check whole length against one constant in the header for every input, and only then build units. `parseGerman` keeps rounding half away from zero, so "1,23456" still gives 12346 units.

The entry panel needs more than an optional, so I'm adding an exact variant to the header. It reports Malformed, TooManyDecimals or OutOfRange, plus the count of significant decimals with trailing zeros ignored. The field can then ask for at most two decimals and enforce its own upper bound, probably in code that still needs a look. Tests should cover the wrapping inputs, "-0,0001", "10,50000" counting one decimal, and lone "-" or ",".